The tests for the shipped network set check only that each seat's table falls inside plausible yearly and monthly ranges. A network that collapsed into a constant passes those checks. An earlier set did exactly that: every February network gave one value across the whole state. I want the tests to fail when any of the 48 networks is effectively flat over the 497 municipal seats. I also want them to confirm that the data folder's identity file names the set and marks it as a demonstration set, with no warning.

The existing ConjuntoRedes test walks every seat in ERRS.bin and checks each table entry against fixed minimum and maximum bounds. Range checks like these do not catch a degenerate network. If a network's weights end up near zero, it outputs the middle of its target range at every seat. That value can sit comfortably inside the plausible bounds and still be useless. The trainer now refuses a fit whose spread is below 10 % of the target span. The committed files should be held to the same rule from the program's side, so a bad set cannot slip in through a hand-copied folder.

The plan is one pass over the seats. For each seat I read the latitude and longitude, find the seat's cell in the altitude grid the same way the program does (CelulaLocalidade, then AltitudeGrade), and run all 48 networks through TConsulta::Avaliar. I keep a running minimum and maximum per network. For each network, the target span comes from maxt minus mint at element [0][0]. I then expect the output range to be at least a tenth of that span. Measuring against the network's own training span is better than using an absolute threshold, because the quantities have very different scales: KE>25 and EI30, month by month. The failure message should name the month (j/4+1) and the quantity (j%4) so a failing network is easy to find. I need <algorithm> for min and max. I seed the extremes with ±1e300 so the first value always replaces them. A network with a zero target span would pass trivially. That matches the trainer's convention that a constant target is not flat.

For the identity check, I call IdentificarRedes on the data folder. The aviso should be empty, and it goes through Cp1252ParaUtf8 before printing because it may hold CP1252 text. The nome should be non-empty, and demonstracao should be true, since this set is built with --demonstration. This needs the IdentidadeRedes header.

I am putting the new tests in a fresh namespace block only for separation. The reconstruction test elsewhere already pins down the bytes. These tests pin down behaviour at the seats, and that still holds if someone swaps in a set built by different means.